Offline data that an older version kept in the preferences file moves into the database only when the counter is opened. A profile that never opens the counter keeps that old data in the preferences and reads the old catalogue on every start. The move should happen soon after start-up, whether or not the counter is ever opened, and it should not slow down the first frame.

Today the old values leave the preferences only when something reaches `ready()` on the store. That is probably only the counter path. Until then, every start loads the preferences with the old catalogue in them. I will add a static task to OfflineStore. It loads the preferences and returns at once if `hasLegacyValues()` is false, so a profile with nothing old never gets a database file. Otherwise it awaits `ready()`, which already does the move. Any exception derived from `std::exception` goes to `logFailure`, because this task is spawned in the background and nobody awaits it. Start-up spawns it inside the first-frame callback, next to `saveOpens`, since the comment there says preference writes come after the first frame.

The test should pin down two cases. With nothing old, the database file does not exist afterwards. When an older version left a catalogue and owner, the catalogue key leaves the preferences and is stored in the database, and the catalogue that can be read back has the one entry.